The colour and font editor is not a part of its own. It works directly on the main window's form, keeps its own copy of the style, line height and undo history, and puts Undo and Redo into the window's profile menu itself. Other parts of the window reach into it or into its checkboxes to read values and switch things off. The editor should become a self-contained part of the window that shows values kept in one shared place. The window should decide where its menu entries go and hear from it when editing or the preview is switched.

Today EditorPanel is a QObject that holds a reference to Ui::MainWindow and a QMainWindow pointer. It owns the StyleTable, the Style and the line height in percent, and it creates its own QUndoStack. Callers get at that state through values(), style(), table(), lineHeight() and history(). Profiles feed tables in through takeTable, and edits from outside come in through pushEdit. Every change goes to the preview as valuesShown with the whole style. The window also reaches into the form itself. On busyChanged it disables changeColoursBox, lineHeightField and resetAllButton one by one. CreateSkinPanel gets a lambda that reads the editor's style and line height and the changeColoursBox tick. The panel puts Undo and Redo into menuProfile and parents its Edit menu to the window.

The root problem is that the values and their history belong to the editor even though the profiles, the skin builder and the preview all need them. So everything funnels through the editor's accessors and the shared form. I want the values and the undo stack to live in a StyleDocument that the window creates and hands to each panel. EditorPanel then becomes a QWidget with its own Ui::EditorPanel form. It holds only a reference to the document and no longer keeps a copy of the table, style or line height. Instead of pushing the whole set of values outward, it listens to StyleDocument::changed and runs showChanges with a ValueChanges, so it redraws only what the document says changed. valuesShown, takeTable, pushEdit and the accessors go away. The history actions come from m_document.history().

I could keep the panel as a QObject and only move the values out. But then the window's form would still own the editor's widgets, and the window would keep toggling them directly. Making the panel a widget lets it keep its checkboxes private. It exposes isEditing() and previewWanted() for reads and setBusy() for the skin build. It emits editingToggled, previewToggled and resetAllRequested when the user clicks. The busy handler in the window shrinks to a call to setBusy, which probably disables the same three controls as today. In the same spirit, the panel stops editing menuProfile. It offers historyActions() and editMenu(), the Edit menu is parented to the panel, and the window adds Undo and Redo to the profile menu itself.

A few details move along with the form. The tab-wheel handling, the "%" unit inside the line-height field and the screen-reader names for lineHeightField and resetLineHeightButton now belong to the panel's constructor. The translation context stays "MainWindow", so existing translations still match. The panel starts with editing ticked and leaves the preview unticked until asked. Pages still get their rows lazily on currentChanged. Because the panel now shows and hides as a whole, I override setVisible so the page about to show builds its rows first and gets laid out with the panel, instead of appearing empty and then growing. The window no longer calls stretchForm on pageBuilt. Whether anything else still relies on that needs a look.

Elsewhere, MainWindow has to load the settings and apply the theme before creating the panels. It creates the document and gives it to CreateSkinPanel, EditorPanel and PreviewPanel, then places them. ProfilesPanel and CreateSkinPanel have to read from the document instead of from the editor. The history file now includes styledocument.h and drops ui_mainwindow.h.

A test should check a few things. A change made on the document shows up in the panel's fields without the panel pushing anything. The undo and redo actions step through the document's history. setBusy(true) blocks the controls that would change values, and setBusy(false) restores them. Clicking the editing and preview boxes emits the matching signals with the current ticks. Showing the panel builds the current page before it is laid out.